When a name typed into an editor text field, such as the file chooser's "Save as" line, grows longer than the field, the toolkit draws it from its left end. The text then runs past the field's right edge, and the part being typed cannot be seen. A long name should show its tail inside the field, where the typing happens, while the whole name stays stored and returned unchanged.

Right now run_editor_window_pass clears w.active while Enter is held, calls w.do_me to draw and handle input, and then sets w.active back. The toolkit draws every GUI_TEXTFIELD's input from the first character onward with no clipping or scrolling, so a long input goes past the field. I don't want to change the toolkit's drawing code. I can wrap the do_me call instead. Before it, for each text field whose strlen(input) is more than what fits, I save the full text in a std::string and put only the last "fits" characters into input. After do_me, I copy the saved text back. I work out "fits" as (width − 18) / 8, which allows for the field's frame and 8-pixel glyphs, and I use 0 when the width is 18 or less. Fields that already fit are left alone, and their empty backup marks that nothing needs restoring.

There is an edge case. If a key is typed during do_me on a shortened field, the restore will overwrite that edit. I still need to check how typing reaches input here. A test should open a file chooser with a name of 150 characters. It should check that no black text pixels appear to the right of the line, that some do appear just inside its right end, and that chooser_line still returns the full name.